The carrier detector drops the carrier in the middle of weak but valid transmissions. At 0 dB signal-to-noise over an 11025 Hz capture, the smoothed step-to-power ratio sits around 1.1. It still crosses the off threshold of 1.7 for a single bit now and then, and each crossing ends the carrier and cuts the run in progress. The carrier should survive those brief spikes and still go off promptly once a transmission has really ended and only noise remains.

Right now, in verarbeiten, the carrier is declared off at the first bit where the smoothed ratio stufen exceeds kTraegerAus (1.7), or when stilleBits_ passes kStilleBits. The ratio is smoothed over three bits (kGlaettungBits). At 0 dB over 11025 Hz its mean is about 1.1, but the noise still pushes it past 1.7 for a single bit at times. One bit is enough to call aus.wechsel() and reset kurzRest_, which tears the signal apart. After a real transmission the ratio settles near 2 for white noise and stays above 1.7. So the difference between the two cases is how long the excursion lasts.

My plan is to count bits in a row with stufen above kTraegerAus in a new counter, rauschBits_, much like stilleBits_. The carrier ends only when that count reaches kRauschBits (4), or on silence as before. I would rather do this than raise the threshold: 1.7 already sits close to the 2 of white noise, and a higher value would risk never ending the carrier. Widening the smoothing would slow the other decisions as well. The counter has to be reset in einrichten, added as a member next to stilleBits_, and the header comment should mention the four bits. The cost is up to a few extra bits of noise before turn-off. A test should feed 0 dB noise at 11025 Hz and check that no spurious carrier drop happens. It should also check that pure noise after a transmission still ends the carrier within about four bits of the ratio crossing 1.7.